Mouse wheel messages go to the window with the keyboard focus, so a list or panel under the cursor does not scroll unless it is clicked first. Like current Windows, the wheel should turn the window under the mouse while focus stays where it is.

In the SDL event translation, a wheel event takes its point from CursorPosition(), which is the last motion the queue has handed out, not where the wheel actually turned. Until now that hardly mattered, because the conversion sent the wheel to the keyboard target. Once conversion hit-tests the point to find the window under the mouse, a stale position picks the wrong window. For example, a motion and a wheel pushed together could resolve to wherever the cursor was before.

From SDL 2.26 the wheel event carries its own mouseX and mouseY, relative to its window. So when windowOf(e.wheel.windowID) finds the window, I add windowRect.left and top to get screen coordinates. Otherwise I keep CursorPosition(). Older SDL keeps the old fallback behind SDL_VERSION_ATLEAST. The smoke test should push a motion and then a wheel over a child panel while focus sits in the combo box. It should check that the panel sees exactly one notch of -WHEEL_DELTA and that focus stays on the box.